The test sources have drifted from the project's formatting rules. In the logger page tests, the include block is not in sorted order: "link/Link.h" sits above "LoggerTestSupport.h", and "ui/IconButton.h" sits above "tests/support/ScriptedPrompter.h". Several long string concatenations and initializer lists are also wrapped by hand in ways the formatter would not produce. Other test files have the same drift. Running the formatter over the tree therefore reports changes, which adds noise to reviews and to any check that the code is formatted. I want these files brought in line with the formatter output, with no change in behaviour.

In this file two things break the style. First, the includes are out of order. "link/Link.h" comes before "LoggerTestSupport.h", and "ui/IconButton.h" comes before "tests/support/ScriptedPrompter.h", so the block is not sorted. Second, some expressions are wrapped by hand and would be laid out differently by the formatter. The header string in LogFile is one example. Its concatenation puts `range` and `slow` in the middle of lines that are aligned under the opening quote. The other is the QPoint list in GraphPanelIsOneWhiteBand, which is split across two lines. The plan is to re-sort the include block and let the formatter decide where these long lines break.

I want the formatter's output, not my own sense of neatness. Hand-tidying would only drift again, and the goal is that the formatter reports nothing for these files. I could reorganize the include block, for example by putting the local test-support header in its own group. I won't, because that would leave the formatter's ordering and the files would keep showing up as needing changes. For the string in LogFile, the formatter breaks after `=` and splits the concatenation at the `+` operators. It looks a little choppier, but the literal pieces must stay byte-for-byte the same, including every "\r\n" and the 10 s/div sampling line. The QPoint list keeps all six points in the same order. Only the line break moves.

Other test files need the same treatment. The CLI, config-model and CSV tests have include and using-declaration ordering to fix, argument lists to re-indent, and long literals to rewrap. None of this should change what any test checks. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the tree should come back clean afterward. The thing to watch is that no string literal or expected vector changes while it is rewrapped.